When a track's file sits on a network share or a USB stick that stops responding mid-play, its deck keeps reporting "playing" but produces nothing. The automix never notices. Position never reaches the end, so no mix or next track is started, and the show falls silent for good. The same can happen to the incoming track during a crossfade. The player should notice that a deck has been stuck with no sound from its file for a couple of seconds and move on to the next track. It should also not try that file again for the rest of the session, even with Repeat on.

Today Timer1Timer reads the current player's position each tick and relies on that position advancing toward the mix point or the end of the track. A deck whose reader is blocked on an unresponsive file keeps PlayState at psPlaying while its position stands still. Nothing in the engine ever treats that as an end, so the automix waits forever. A slow file is different: it still yields a frame now and then, so its position creeps forward. The signal I need is "playing, starved, and position unchanged for a while", not just "starved", since a slow file is also starved at moments. The players are getting a Starved() query for this, with a default of false for players that cannot tell.

I'll add a watchdog that runs early in each tick. It tracks the deck that should be sounding (DeckThatShouldSound), along with tracksStarted_ and the last position. Between mixes that deck is the current player. During a mix it is the incoming one, once started and not yet ended. The outgoing deck doesn't count, since the mix is removing it anyway. Any change in deck, track, position, play state or starvation resets the count, so pausing or a track change never accumulates stall time. After kStallTicks ticks, which is 20 and amounts to two seconds at the timer's rate, I close the deck with SetFileName(""), which leaves its reader to the file. I then record the path in an unplayable_ set. The reaction depends on the case. Outside a mix I flip currentDeck_ to the other deck and call TrackEnded, so the next track starts at once on a deck whose reader is free, and I end the tick there. Inside a mix I mark incomingEnded_ and let EndMix carry the next track in when the mix finishes. That reuses the existing path instead of inventing a second way to abort a mix.

Skipping the file for the session goes through KnownSilent, so the existing silent-head skipping passes over it without new playlist logic. That check must come before the analysis and skipSilenceAtStart guards, because the watchdog is always on. Retrying the same file would probably just stall again on the same dead share.

Tests should pin down the timing and the skip. A stalled first track should not switch at 19 ticks, but should at 20. A pause in the middle should not count toward the stall. The next track should play on the other deck. With Repeat, the given-up file should be passed over on the next round. A second test should have the incoming track stall early in its mix and check that the next track follows exactly at the mix end. The fake player needs stallsAt and a Starved() to drive both tests.